The live window tells the user "Waiting for the calculator" whenever the calculator's side fails. That happens even when the calculator did answer, but answered wrongly, so a real fault looks like a calculator that simply isn't there yet. That case should get its own status line, with the reason.

Two smaller problems should also go. A screen that arrives before the window finishes starting can be lost. And the EKRANO_TRACE setup is copied between the two programs.

Today the constructor builds its own `calclink::Trace` from `std::getenv("EKRANO_TRACE")` and prints any error to stderr. `Form1::captureOffThread` does the same with a different prefix. I want one shared helper that takes the program name and returns the trace, used in both places. That also lets this file drop `cstdio` and `cstdlib`. The constructor then shows the first status with `showStatus(reader_->news())`. But `news()` reports each screen only once, so if the reader already holds a screen at that moment, it is consumed and never drawn. Calling `takeNews()` instead keeps a single place that takes the news, and any screen in it gets shown. A comment on `takeNews` should say why it must stay the only taker.

The reader is gaining a new `State::Answered`. A `kNoAnswer` result that is not silent now becomes Answered, with the detail as reason (or the description if the detail is empty) and a pause before asking again. Silence alone stays Waiting. `showStatus` needs a case for it, reading "The calculator answered wrongly: " followed by the reason. Without that case, the new state would get no state text of its own.

Tests should pin a few things down. Only silence counts as silent in the screen exchange. A wrong reply shows the Answered text with the reason. A screen that is pending at start-up appears in the window.